The params source file keeps its own private helper for truncating a double DPI value to an int, clamping out-of-range values and mapping NaN to zero. Other imaging code probably needs the same conversion. That logic should live in one shared place so every caller behaves the same when it gets NaN or a huge value.

Right now the anonymous namespace in this file defines TruncToInt. It returns 0 for NaN, INT_MAX for anything at or above double(INT_MAX), INT_MIN for anything at or below double(INT_MIN), and otherwise a plain int cast. SetDpiXFromDouble and SetDpiYFromDouble use it before storing the raw double in ExifXResolution or ExifYResolution. Because the helper is file-local, any other code that needs a defined double-to-int truncation has to copy it, and copies drift. I'm moving it into a shared header, imaging/core/trunc.h, as IETruncToInt, and pointing both DPI setters at it. That is better than leaving the local version in place or building a second copy next to the new shared one.

The shared function has to keep exactly the same rules: NaN gives 0, the boundaries clamp inclusively, and fractions truncate toward zero, so -2.7 gives -2. Once the local helper is gone, the climits include and the cmath use in this file may no longer be needed, so I should check both. Tests should pin NaN, ±infinity, values just past each bound, and ordinary fractional DPI such as 299.9 becoming 299 while the Exif field keeps 299.9.